The server tests expect behaviour that the simulated provider and the engine no longer have. When a payment dies midway, the interrupted operation reports the provider state as "nao-encontrada". That claims knowledge nobody has, because no approval was ever seen. It should instead report what the engine itself recorded: an unknown state, the amount, and the number of installments. The tests should also authenticate before paying wherever the simulator now requires it, including in each new process. Finally, an empty Idempotency-Key should no longer appear among the hostile requests expected to be rejected.

Right now PagamentoMortoNoMeioFicaInterrompidoComOQueOProvedorDizDele expects the interrupted operation's "provedor" block to say "nao-encontrada" with valor 12.34. That answer assumes the simulator's journal can settle what happened to the sale. Since no approval was ever seen, the journal cannot tell. The honest report is the engine's own record of the attempt: estado "desconhecido", plus the amount and the installment count it stored. I'll keep the valor check at 12.34, add parcelas equal to 1, and explain in a comment why the state is unknown and not "not found", so nobody later "fixes" it back. The check that there is no comprovante stays.

The simulator probably now requires an authentication before it accepts payments, scoped to the process. In IdsNaoSeRepetemEResultadosVoltamDepoisDeUmSigkill, the server is restarted after the SIGKILL and then starts payment b. The new process has not authenticated, so I'll run /v1/autenticar first and assert it comes back "aprovada". I'll use ASSERT so a failed authentication stops the test before the payment checks turn confusing. The assertions that the old result survives and that b's id is greater than a's stay untouched.

In MesmaIdempotencyKeyEMesmoPedidoDaoAMesmaOperacaoEUmSoPagamento, the test then pays again with a different key. I'll put an authentication right after the 422 for the conflicting body and before the journal counts. I am not fully sure why authentication is needed at that point and not earlier. Probably the earlier approved payment consumes or invalidates it, or the rule is tied to something I still need to confirm in the simulator. The journal checks should still see exactly one PAGAMENTO line with centavos=3790 and one CONFIRMACAO. The authentication must not add lines under those tags, and that needs a look.

The hostile-request table in PedidosHostisSaoRecusadosComStatusEMensagemSemTocarOMotor has an entry saying an empty Idempotency-Key gets a 400 "Idempotency-Key deve ter de 1 a 255". That no longer fits how the server treats an empty header, so I'll drop the entry. Whatever the server does with an empty key now belongs in a test of its own, not in the "refused without touching the engine" table. The neighbouring entries stay: 256 characters is still too long and a key with a space is still refused.

Beyond these tests, the engine has to carry installments in its interrupted-operation record. The simulator has to enforce per-process authentication. Other tests that pay right after a restart probably need the same authenticate step, which I should check. The tests should pin down the unknown state together with the recorded amount and installments, and that authentication stays invisible in the payment journal counts.